The live-poll unit test does too much. Besides polling a scripted serial peer, it starts the whole simulated logger in-process, with a temp port folder, environment overrides for the USB socket, port directory and simulator library, and a loaded USB library. It then polls over both links. That duplicates what the GUI and end-to-end tests already exercise, and it drags heavy dependencies into a unit test. The unit test should cover only the live poll against a scripted serial peer. The unplugged-USB behaviour, where a poll forgets a handle it can no longer use, should still be checked, in the live view test.

Today the file holds two kinds of tests. The first polls a scripted peer on a pseudo-terminal through PollLiveSerial, and includes the closed-port case, where the poll fails straight away with zero attempts. The second is the LivePollAgainstSimulator fixture. It builds a sim::LoggerServer on COM3 inside a TempDir and sets VELORIN_KVUSB_SOCKET, VELORIN_PORT_DIR and VELORIN_KVUSB through ScopedEnv. It loads libkvusb-sim.so from VELORIN_BIN_DIR and then runs PollLive over the serial link and over HID. It also injects Silence fault plans and unplugs USB. To support all that, the file includes the server, logger state, civil time, texts, device reader, device info, the kvusb loader and the link.

The problem is scope. A test named for the live poll ends up depending on the entire simulator, on environment variables and on a built shared library. The serial silence case it checks is the one the pty peer tests are meant to pin down without a server: attempts, acceptance, and the time a silent logger costs. The USB half, which keeps a usable handle and skips a failed read, is behaviour the live view GUI test already drives against the same simulator through the real window.

One option is to keep the fixture and just trim it. That still leaves the simulator and library-loading setup in a unit test for a single assertion or two, so I would rather delete the fixture entirely. I will replace the header comment with one that states the remaining scope and says where simulator polls on both links are covered now, in the GUI and end-to-end tests. I still need to check that the end-to-end tests really poll the serial link during a silent period. If they don't, the serial silence case against the simulator should move there rather than disappear.

With the fixture gone, most includes go too. What remains is frame.h, live_poll.h and the pty peer support, plus serial_port.h. The closed-port test constructs a serial port directly, and that header probably arrived only through link.h until now, so it has to be included explicitly.

The one assertion I don't want to lose is the unplugged case: after SetUsbPlugged(false) the poll fails and link_.hidHandle becomes null. I will add it to UsbPollsKeepTheHandleUsableAndSkipAFailedRead in the live view test. That means moving the close of the live view to the end, so the view is still polling when the logger disappears. The comment about Connect going over USB again goes away, because the handle check now sits before the unplug and no longer follows the close. While in the live view code I'll also make LiveCursorX return -1 when clamping to the last sample lands left of the plot, since that happens when there is no sample yet and no cursor should show.

The tests that stay must keep pinning down several things. A scripted peer's answer is accepted with the expected attempt count. A silent peer costs the bounded retries and the time they take. A closed port fails with zero attempts. In the GUI test, an unplugged logger makes the poll fail and leaves hidHandle null, not dangling.